RateSnapshot (a row of UndoRate) repeats every Installment field, along with its column list and hand-written copy functions in both directions. Adding or changing an installment column means editing several places, and it is easy to miss one. The snapshot should simply be an installment plus the payment id. The shared column kinds should also be usable by every table definition, not redeclared per file.

Right now RateSnapshot declares IDCHIT followed by its own copies of IDCON through PENALREST. Its definition lists eleven columns by hand, and the payment code uses snapshotOf and installmentOf to copy the fields one by one. The column helpers id, day, amount, rate and text, plus the column() binder, live in an anonymous namespace in one source file. DebtLine therefore builds its own day and amount lambdas. I want RateSnapshot to derive from Installment so that copying works by slicing. That requires its column list to be IDCHIT followed by Installment's columns. I do not want to list those columns a second time.

So I am moving the helpers into a `columns` namespace in this header. I am adding `inherited<Row>(base definition)`, which walks each ColumnBinding<Base>, visits the member variant, and static_casts each Base member pointer to a Row member pointer. That cast is well-formed because Row derives from Base. The result is a list I can append to IDCHIT's binding. This only works if every member type Installment uses is also an alternative in ColumnBinding<RateSnapshot>'s variant, which still needs a look. Column order matters: IDCHIT first, then Installment's order. A test should round-trip an UndoRate row to confirm every field reads back, and should check that DeleteLastPayment restores the installments unchanged.